The boning-room weighing station does not yet have a dependable way to get weights from the workstation's scales. Loads arriving from a serial or network scale should be read as a steady weight and shown as gross and net with a colour state. B_Confirma should be offered at the right moments, and tares (sticks, containers, hook racks) should add up without rounding drift. Missing scale settings, a lost network scale and bad tares need clear messages. Operators depend on this weight being exactly what gets recorded for each piece.

The class declaration has a section for the label reader and the hook-rack actions, but no coherent state for acquiring a weight. The file map at the top gives the Balanca source file the input form, the scales and the ports together, which is already too much for one unit. Peso_Gravar is a double that serves both display and recording. Once tares for sticks, the container and the hook rack are subtracted from a gross weight, a double can leave a net that is a few thousandths off. That error is not acceptable in what gets stored. So I want exact companions: pesoGravarExato, taraRecipienteExata and taraVaraExata as PesoDecimal. I also want a taraAtual() that builds a TaraTotal from the panel's boxes as they display them. Peso_Gravar keeps its double only for display.

Frames reach the class in two different ways, and the decoding has to fit each. Serial and socket frames both go through one entry point, lerQuadro, which carries a flag for which one it came from. The fixed reading keeps several samples before it accepts a weight, so I put that in an AmostradorLeituraFixa and let the existing contador and nPeso1..3 mirror it rather than keeping parallel counters. The generic reading should not try to chase every frame. It should take one frame per TempoEspera, the newest, so a CadenciaLeitura, an elapsed timer and a TimerCadencia drive it. quadroPendenteDaSerial records whether the pending frame came from the port. I considered letting each arriving frame restart a single-shot timer, but a scale that streams continuously would then never be read, so the pace has to be fixed.

Scales are another issue. Several entries of FListaDeBalanca can point at the same port, and opening that port twice would fail or steal data. I key the scale objects by a port key, the serial name or the network address, through chavePorta and balancaDaPorta. Because the workstation's scales and their ports are a topic of their own, they move to a Portas source file. The hook-rack pieces move to Gancheira and the weight and tare messages to TextosPeso. The header comment has to list all of these.

Some behaviour needs to be stated precisely. B_Confirma is enabled only when "Pesagem Manual" is ticked or when the request protocol is in use, and usaProtocoloPedido reads protocoloBalancaPrix == 1. When a stable load is offered, oferecerPeso fills Edit2, handles B_Confirma and runs the automatic confirmation. If the network scale goes away, balancaPerdida clears its weight so that a stale number is never confirmed. faltasConfiguracao returns the missing settings for a form in order, so the operator sees all of them at once. The tare messages cover negative reel and hook-rack tares, fixed tares, a hook-rack tare that needs a product, and a missing balancim tare.

There are edge cases to guard. A moving frame must not be offered as a weight. Samples have to restart (reiniciarAmostras) when the form or the scale changes. etiquetasGancheiraLidas returns 0 without the hook-rack dialog. Permission checks go through permissaoFuncionario by field name.

For the tests I want a real pseudo-terminal that the test writes frames into, with the port name mapped to it. TOLEDO frames carry status '0' when stable and '8' while moving, and have six weight digits with three implied decimals. A test should show that a stable frame reaches the display and Edit2 and that a moving one does not. It should also show that in the request protocol F5 writes a request to the scale. The captions test has to accept "0.000" as identical across languages, since the weight label now starts at that text.